Some places that save a document with a backup and inspect the save result may never tell the user when the backup could not be kept. That silent loss is easy to reintroduce. Every such save should report a backup that was not kept, and this should stay true as new save sites appear.

The existing tests check that the user hears about a backup that was not kept, but only for particular save paths: the test just above calls tellIfBackupNotKept directly with a document and result. Nothing stops some other source file from calling saveWithBackup, examining SafeSave::Result, and never passing that result on, so the user would not learn the backup was dropped. Rather than write one behavioural test per caller, which would miss future callers, I scan the source tree through a shared source-text helper from support. Any file outside src/core/safesave that mentions both saveWithBackup( and SafeSave::Result but never tellIfBackupNotKept( is flagged.

This is a coarse, file-level text match. A file that reports one save but not another still passes, and a save that ignores its result is skipped on purpose. Joining the offending paths and comparing against an empty string makes a failure name each file. Any file flagged now probably needs a real fix before the test can pass.